Several report limit windows (history, ranking, profit) each fetch the fiscal period span and clamp their "from" and "to" spin controls by hand in Opening(). That logic is copied in every window. It should live in one shared place so every window keeps the same bounds and any fix applies to all of them.

Right now each window's Opening() does the same three steps. It unpacks low and high from fiscalPeriodSpan(), then calls setSpinRange(form(), control, low, high) twice. In history and ranking the two controls are VendorFrom and VendorTo, and in profit they are RefFrom and RefTo. Because of this, each file includes spin_range.h and fiscal_limits.h only for those calls. I want one helper that takes the window and the two control ids. Passing *this instead of form() lets the helper reach the form, and it keeps the call sites to a single line. The helper probably belongs next to the other limit parts, since limit_parts.h is still included.

The helper must apply the same low/high span to both controls, just as each window does now. The windows differ only in which pair of controls they pass. Once the helper exists, these files no longer need the two includes. The other Opening() steps stay where they are, such as stackRadios and the orientation handling in ranking. Other windows might carry the same pattern, and I still need to check for them. A test should confirm that the from and to spins in each window end up clamped to the fiscal period span.